The bounded JSON reader reads texts eight plain bytes at a time. Nothing checks that this matches Qt's reader wherever a quote, backslash, escape, control character or multi-byte character falls within or across those eight-byte steps. A slip at a step boundary would quietly change or cut values. I want that pinned down, including our one planned difference: a raw control character inside a text is a fault for us, while Qt accepts it.

BoundedJson::parse returns a Result<QJsonValue>. Per the comment I'm writing, it reads texts in eight-byte words. That kind of scanning typically breaks at the edges: a special byte in the first or last position of a word, a byte of a multi-byte character split across two words, or a short tail after the last full word. The existing tests here cover JsonEventReader, not this. Rather than hand-write an expected value for each case, I compare against QJsonDocument::fromJson. Qt is the reference we want to agree with. I also assert that Qt reports NoError for every input, so the comparison never runs against a failed parse. The only planned divergence is a raw control character: there our parse must fail while Qt's succeeds.

The test builds an object {"k":"…"} with 0 to 17 'a' bytes before one special and 0, 1, 7, 8 or 9 'b' bytes after it. That moves the special through every position of two words plus two more, and varies the tail around a word length. The specials are an escaped quote, an escaped backslash, \n, \u00e9, two-byte and four-byte UTF-8, 0x01 and 0x1f as raw control characters, then 0x7f, space and '~' as bytes just outside the control range that must stay plain. SCOPED_TRACE names the failing text. When our parse succeeds, its object must equal Qt's. The test goes in its own anonymous namespace after the existing tests.